The MQTT link's network thread waits on the broker socket and on a wake-up pipe with poll(), not through the library's select()-based loop. select() cannot take a socket numbered 1024 or higher. This waiting and waking code currently sits inside the link's shared state, mixed with the Unix-only conditionals, the pipe setup and teardown, and the send logic. It should become a self-contained piece that the link only calls into, so it can be read and tested apart from the link. Its behaviour must stay exactly as it is.

Today `mqtt_link::shared` holds two pipe ends under `Q_OS_UNIX`. Its constructor opens the pipe and sets both ends close-on-exec and non-blocking, and its destructor closes them after `mosquitto_destroy`. `poke()` writes one byte and ignores a failed write, because a full pipe means the thread is already awake. `loop_once()` polls the mosquitto socket, asking for POLLOUT only when `mosquitto_want_write` says so, together with the pipe's read end. It drains the pipe, reads on POLLIN/POLLHUP/POLLERR, writes if the library still wants to, and finishes with `mosquitto_loop_misc`. When there is no pipe, either because it failed to open or because this is not Unix, it falls back to `mosquitto_loop`. All of this is correct, but it is woven through the struct with preprocessor branches in five places and pulls in fcntl, poll and unistd headers that have nothing to do with sending messages.

I want one small type that owns the pipe and knows how to wait, and `shared` should hold it as a single member. The other option the code suggests is to leave the logic where it is and just move the Unix branches into free helper functions. That still leaves `shared` owning raw file descriptors and their cleanup. A type with its own constructor and destructor keeps ownership in one place and lets `shared` drop back to `shared() = default` plus the existing `mosquitto_destroy` destructor. I keep `poke()` and `loop_once(int)` on `shared` as one-line forwards, so the callers in the rest of the link don't change. `loop_once` passes `mosq` in, because the library handle stays owned by `shared`.

The details must carry over unchanged. If `mosquitto_socket` returns a negative value, the result is `MOSQ_ERR_NO_CONN`. A poll interrupted by EINTR counts as success, and any other poll failure returns `MOSQ_ERR_ERRNO`. After a read or write, a failure code or a socket that has gone away returns right away, before the next step runs. If the pipe could not be created, the code silently uses `mosquitto_loop` with the given timeout. The new type owns descriptors, so it must not be copyable. It is a member of a non-copyable struct anyway, but it should say so itself. Teardown order does not change: the pipe now closes when the member is destroyed, which is after the `~shared` body has destroyed `mosq`. That matches the current order.

Other work: the build probably needs the new source file added, and the removed system headers must not be needed anywhere else in this file. I'll check that nothing else in `shared` used `wake_read` or `wake_write` directly.

A test can now drive the waiting type without a broker. A `poke()` followed by `loop_once` with a long timeout should return promptly instead of blocking. Many pokes in a row must not block the caller, and one loop turn should drain them all. It is also worth pinning that a link whose socket number is 1024 or above still gets serviced on Unix, since that limit is why this code exists, and that a missing socket yields `MOSQ_ERR_NO_CONN`.